The pad mark dialog needs a live preview of the pad's light effect. The colours come from a random source, and that source has to be swappable after the preview exists, for example to inject a predictable one in tests. Today the preview is bound for life to the source it is constructed with.

CPadPreview keeps its CPreviewRandom as a reference member, m_random, set in the constructor. Step passes it to pexon::Step inside the std::visit over m_record.effect. A reference cannot be reseated, so once the preview is built it is tied to that source for good. The dialog wants to own the source through a unique_ptr. It starts with a clock-based one, constructs the preview member against it, and later swaps in another source while the preview lives on. Rebuilding the preview to swap sources would discard the canvas and the record, so I would rather make the link reseatable.

My plan is to store a pointer, m_pRandom, initialised from the address of the constructor's reference, and to dereference it in Step. A UseRandom setter in the header repoints it. The pointer never starts null, because it always comes from a reference. The dialog must call UseRandom before the preview next steps, since replacing it frees that object. The dialog's member order also matters: m_pRandom has to be initialised before m_preview. A test should swap in a deterministic source and check that the next Step draws from it.